The coloured band behind each album label in the album list is one row too tall. It should start one pixel above the label's top and stop just before 14 pixels below it, 15 rows in all, in both the original and max window modes.

The delegate builds the band as a QRect from two corner points: (label.left(), label.top() - kBandAbove) and (label.right(), label.top() + kBandBelow). QRect's two-point constructor includes the bottom-right point, so the band ends on row top + 14 as well. That makes it 16 rows tall instead of the intended 15. The comment beside kBandAbove and kBandBelow describes the same range loosely, which is probably how the off-by-one got in. Horizontally, using label.right() as an inclusive corner is correct, so only the bottom edge is wrong. I subtract one from the bottom y, keep the two-point form so the width stays tied to the label, and rewrite the comment to say the lower bound is exclusive and the band is 15 rows. The constants keep their values, because other code may read them.

The existing test only samples a single pixel inside the band, so it never noticed the extra row. It should check a column of pixels from label.top() - 2 through label.top() + 14 in both modes. Only rows top - 1 through top + 13 should be band-coloured; the row just above and the row at top + 14 should not be.